Charts embedded in documents are often small, for example a strip across the page only 150 points high, yet they are drawn with the font sizes stored in the chart model. At those sizes Qt Charts shortens axis labels, category names and titles with ellipses, value marks crowd the bars, and legends fill up with blank or repeated entries. A reader sees "Учащ…" in place of a name. Each chart should be drawn at its model's size, with fonts suited to that size, whole labels wherever they can fit, and a legend that names only what the chart shows.

Right now `BuildQChart` copies the model's fonts straight onto the chart. The title uses `model.title_font_size`, and `StyleBarSet` gives each bar set `s.marks.font_size`. Bar value labels sit at `LabelsInsideEnd`. The legend is on or off only by `model.legend_visible`, and every marker Qt makes for it is kept. The model's fonts were picked with no thought for the space the chart gets on the page. A 690×150 chart with ten subject categories and an 8 pt title, or a 100-point-high chart of four marks, leaves Qt too little room, so it elides axis labels and the title. Labels drawn inside narrow bars collide or get clipped. Average lines and the colour sets of a single bar series add nameless legend entries.

I want font choice to be a small pure function of the model and the number of categories. That makes the rules testable without laying anything out. Where there is room, 8 pt model fonts stay at 8. Small charts drop to 7 pt and tiny ones to 6. Large model fonts are capped and very small ones are raised to 6. Crowded bar charts get 6 pt marks, and the margin shrinks on small charts. The category count should come from the active non-pie series, since a pie's slices do not share a category axis. I considered simply lowering every font, but that spoils the larger charts that already fit. Leaving it to Qt gives the ellipses we have now. So I choose sizes first, build the chart at the model's size, and check for elided text. `BuildUnfitted` builds with given fonts, and a fitting step around it probably retries with smaller fonts while any text is still cut.

Along the way, `StyleBarSet` takes the chosen marks font and stops reading the model's. Labels move to `LabelsOutsideEnd`, so a value sits above its bar instead of inside a sliver. The chart margins come from the chosen fonts, and the layout's contents margins go to zero so the chart keeps the space it is given. A new `HideBlankLegendEntries` hides markers whose label is blank or repeats an earlier one. It hides the whole legend if nothing is left. A pie's legend should name slices by their labels and sit on the right, even when the slice marks show percentages. I also update the header comment on `BuildQChart` to describe the fitting.

Degenerate sizes need care. A 0×0 chart, a 40×30 one, or a 690×20 strip can never fit its labels. Whatever loop shrinks fonts must stop at the 6 pt floor and still return a chart with its series, not spin forever.

The tests should pin down a table of inputs to the font-choosing function, with its expected results. That covers the kept, small and tiny sizes, the caps and floors, and crowded marks. Then I build realistic charts: subjects across the page, three small bars, wrapped category names, thirty pupils with one labelled, a low chart of marks, a pupil-and-country pair with average lines, horizontal inclination bars, and a pie with a legend. For each one the chart's size must equal the model's, no text may be elided, and the expected strings must appear whole among the visible text items, whitespace ignored. Title fonts must stay at or below 8, and axis fonts must fall between 6 and a per-case ceiling.

Separate tests cover the rest. The crowded pupil chart must have 6 pt marks outside the bars, 30 categories, and "25" at index 24. Legend content needs checking: pie slice names on the right, a "14%" slice label, a hidden legend when the model asks for none, only "Учащийся,Страна" visible for the pair, and no legend for a single untitled bar series. The degenerate sizes should still build one series without hanging.